Starting the player a second time with a text to play does not reach the running player; it only brings the running window to the front. The lock is also tied to the executable's path, so two installed copies can each run a player for the same user. We want one player per user, whichever copy is started. A second start with a text should hand that text to the running player. A relative path should mean a file in the caller's working directory.

Today the lock name holds the uid beside a hash of the cleaned executable path. Each installed copy therefore gets its own lock, and the "one player per user" promise breaks. On a second start, ActivateRunningPlayer only sends kHandOverActivate, retrying 40 times 250 ms apart, and any text given is not passed on. I will drop the executable path from the lock so it depends on the uid alone, and make LockFilePath a private helper of the implementation. ActivateRunningPlayer becomes ReachRunningPlayer(text, lock). It hands the text over when there is one and sends activate otherwise. Between tries it calls lock.tryLock(0): if the other player has ended meanwhile, this start becomes the player instead of waiting out all the retries and quitting. The running player works in its own folder, so Run first makes the text absolute against QDir::currentPath().

The header needs a forward declaration of QLockFile. The argument and AutoPlay helpers are moving into shared files, so the includes have to follow them. A test should check that a relative path resolves against the working directory. It should check that an empty text only activates. It should also check that a lock freed mid-wait returns false.